The strength label's exponent breaks on extreme entropy values. ContentView builds "2" plus superscript digits by converting the floored entropy straight to qint64, which is undefined for infinite, NaN or huge values. Grapheme-walking loops are also copied across the superscript helper, the password display and the character utilities. I want the exponent label to stay well-defined for any input, with one place that finds character boundaries.

Right now superscripted walks its own QTextBoundaryFinder loop. It swaps a digit for its superscript only when that digit forms a grapheme of exactly one code unit, so a keycap digit is left alone. PasswordDisplay::styled and Characters::graphemes repeat the same start/end loop. I'll have superscripted use the shared Characters::boundaries list of cut positions and read neighbouring cuts. The single-unit digit test stays as it is. The cast in ContentView::exponentLabel is the real hazard: std::floor of an infinite or NaN entropy, or of anything past the qint64 range, then cast to qint64, is undefined. So I'll add wholeBits. It floors, and it returns 0 unless the result is finite with a magnitude under 9.0e18. Then powerOfTwo builds the "2"-prefixed label, and exponentLabel can simply call it.

Negative values floor normally, so -0.5 gives -1, and the minus sign passes through superscripted unchanged. Tests should cover these: infinity and NaN give 2⁰, a normal value like 40.7 gives 2⁴⁰, and a keycap digit is not replaced. The boundary helper should also yield no graphemes for empty text.